The code that paints an 8-bit colour DIB band onto a printer or display context behaves differently depending on the device's raster capabilities: whether it supports stretching DIBs, setting DIBs to the device, and whether it is palette-based. None of these paths is checked today, so a regression in how a band is drawn on a limited device could go unnoticed. I want test coverage that fixes, for each of these capability combinations, which drawing calls are made, what warnings are shown, and whether the band's pixels actually appear.

As I understand it, CPrintDIB reads a page header from a CGSFile and then draws rows with ReadPageRows into a device context. Its choices depend on GetDeviceCaps. With RC_STRETCHDIB it sets the stretch mode and calls StretchDIBits on the region that holds content. With RC_PALETTE it selects and realizes a palette, passes palette-index colours (the 0x1 argument rather than 0x0), and then selects the old palette back. A missing RC_STRETCHDIB or RC_DIBTODEV gets a text warning on the device. Lacking RC_DIBTODEV only produces a warning and drawing goes ahead. Lacking RC_STRETCHDIB produces a warning and nothing is drawn. No current test exercises any of this, so each branch depends only on manual printing.

To test it, I'll use a recording device context from platform/gdi (RecordingDC) that logs GDI calls as strings, keeps a real pixel buffer, and lets me override DeviceCaps. I still need to check that it offers SetDeviceCaps, ClearCalls, Calls and GetPixel in the form I need. If it doesn't, those go in next to the test. I set physicalHeight to 10 so the band matches the 20×10 page, and I clear the call log after setup so only the drawing calls stay.

I'm using a table of four cases instead of four separate tests, and SCOPED_TRACE on the caps value so a failure points to its case. I'll run the whole page through a FedPipe each time so the real reading path is exercised, not a band built in memory. The recorded calls need filtering. GetDeviceCaps queries are an implementation detail, and SelectPalette lines contain handle values that change between runs, so I reduce those to the bare name. The bitmap fills the rectangle from (4,2) to (8,6) with colour 1 and sets one pixel to colour 2. The expected StretchDIBits call therefore covers 4×4 at (4,2), which shows that only the changed part of the band is sent and not the full width.

The test pins down three things: the exact call order for each caps combination, the exact text of the two warnings, and the resulting pixels. The pixel checks compare against COLORREF values. The palette entry 0x0000FF reads back as 0xFF0000, and 0x00FF00 stays the same. The checks also confirm that in the case where nothing is drawn, the pixels stay white. I mask GetPixel with 0xFFFFFF so any upper byte the recording context leaves cannot affect the comparison.